Several movie test files each declare their own small script host that only records traced lines and ignores browser, quality and sound requests. Some call it TraceHost with a `lines` member, others RecordingHost with `traced`. The copies are identical in behaviour, so a change to the script host interface means editing every one of them, and readers have to work out which name means what. I want one recording host that lives in the shared timeline test helpers and that every such test uses. Test behaviour stays the same.

Right now this text-field focus and typing test file defines a private TraceHost. It derives from script::Host, stubs openInBrowser, toggleQuality and stopSounds as no-ops, and pushes each traced line into a Lines member called `lines`. FieldsMovie takes it by reference. The tests compare `host.lines` against expected sequences, such as the tab-order traces "_level0.left", "_level0.right" and so on, and the onChanged traces "hi" and "h". The player-events test file has the same TraceHost. Several other test files (bitmap, filter and clip scripting ones) define a byte-for-byte equivalent class named RecordingHost with a `std::vector<std::string> traced` member. So there are two names for one idea, spread over many copies.

That duplication is why I'm making the change. Every copy has to follow script::Host. If a pure virtual is added there, each file breaks separately. The two member names also make the tests read differently for no reason. The shared timeline test header in namespace movietest already holds Read and Load for turning a written film into a movie. Keeping what the film traces fits there too, so I'm moving one RecordingHost into that header. It pulls in flash/script/ScriptTargets.h and <vector>.

I'm picking the RecordingHost name and the `traced` member, not TraceHost and `lines`. More files already use that form, so fewer call sites change. I'll keep `traced` as a plain std::vector<std::string>. That lets the tests still compare it against Lines, which is probably an alias for the same vector type in the test support. I should confirm that, because EXPECT_EQ needs the two types to compare. Each test file brings the type in with `using movietest::RecordingHost;` instead of qualifying every use. That keeps the test bodies short and the edits small.

In this file, the include of flash/script/ScriptTargets.h becomes unnecessary because the shared header now includes it. I'll drop it here. I still need to check that MovieTestFilms.h is included, and it already is. FieldsMovie's parameter type changes to RecordingHost&. Every `host.lines`, `indexedHost.lines` and `otherHost.lines` becomes `.traced`, including the `.empty()` check for the unfocused field. In the player-events file, Play and PlayWithClip and their tests get the same rename. The files that already had RecordingHost just lose their local class for the using-declaration. I also need to make sure no test defines its own RecordingHost in the global namespace alongside the using-declaration. That would be an ambiguity, so I'll search for any other copies I've missed.

One thing to watch is the `final` on the class and the fact that it now lives in a header. That is fine because it is defined inline, with no out-of-line members, so there are no ODR issues. Any test that wanted a host doing more than recording, such as capturing openInBrowser calls, must keep its own class. Merging one of those into the shared header would change what it checks.

No new test is needed. This is a pure refactor, and the existing expectations are the pin. The tab-order sequence over four presses, the tabIndex-only sequence over three presses, the restrict and onChanged traces, and the empty trace for an unfocused field must all pass unchanged with the shared host. If any expected line sequence shifts, the helpers diverged somewhere and I'd look again.